The hint recharge over the hint button looks full well before a hint is actually ready. Players report seeing the fill complete about five seconds early, so they click and get nothing. In both Normal and Expert, the display should stay visibly incomplete until the delay is truly over.

The attic level is also growing to six tasks, adding an ink bottle, a letter and papers. The panel and hint tests still assume the old four-task layout and a fixed fill picture size. They need to follow the new content, and the recharge should be checked on the drawn screen.

The panel test for the task list still describes four tasks. It expects three entries at x = -300 on rows -47, -27 and -7, and a single entry further right on row -47. With six tasks, the panel back holds two full columns of three. So I'll relax the per-entry check. Every entry must stand at x -300 or further right and on one of the three row heights. Exactly three entries must be in the first column, and there must be six places in total. The "3 Gold coins" check stays as it is.

The full-delay test for Expert hard-codes the fill's texture height as 90. It expects half of it, 45, for both the height and the top of the texture rect once half of 180 s has passed. That ties the test to one size of hint_timer_fill.png. The claim is only that the lower half of the fill shows. I'll read the picture's real height with ReadPicture before pressing hint, and expect half of that for both h and y. This probably matters because the fill art or how its rect maps is about to change.

The real complaint is visual: the disc looks complete about five seconds early. Checking the timer value alone wouldn't catch that, since the number can be right while the drawn fill runs ahead of it. So I want a test on real pixels. I'll grab a 104 by 104 square centred on the hint button at 92, 692. The mouse is parked at 600, 300 so no hover look interferes. A frame counts down one frame time, 0.1 s, before it draws, so to show a given remaining time I set the delay to that time plus 0.1 and step once.

I'll first draw a nearly empty look at the full start timer minus a hair, and a complete look at 0.0001 s left. Comparing them row by row, I count pixels whose largest channel difference exceeds 40 and keep the widest row. That width must be over 60, which shows the fill really covers the display. Then at 1.5, 3, 5, 10 and 20 s left, the widest difference from the complete look must stay at least six tenths of that width. That means a wide band is still unfilled even close to the end. I run it for Normal and Expert by rewriting ChosedPlayMode, and take the full delay from GetStartHintTimer so each mode uses its own length. Comparing rows rather than whole images keeps the test independent of the fill's exact shape and the threshold keeps it clear of anti-aliasing noise. The production fix itself still needs a look at how the fill fraction is computed from the delay.

The script-steering hint test excludes every candidate but the teacup. With ink_bottle, letter and papers now on the field, those names must join both exclusion lists. Otherwise the first check could hint a new object instead of the teacup. The second list also keeps teacup and the unknown name, so the "listed objects that exist" behaviour still gets exercised.

Finally, the music-box test clicks each object to find before checking where the hint leads. With more objects and repainted art, a click could land on a neighbour or miss. I'll assert after each click that the play field no longer holds that object. That way a later hint failure isn't blamed on the hint logic when the setup quietly went wrong. The other reformatting in this file is only line wrapping.